When a soldier dies in an explosion while still jumping or aboard, it wrongly switches off a burning soldier's mark. That happens because its stale mark index points into the shared mark pool. Only burning soldiers own marks, so killing a jumper should leave every mark as it was.

Today freeMark reads world.soldierStates[s].markIndex and, if the index lies inside the pool's bounds, clears that entry's active flag. It does this whatever the soldier's state is. A soldier at state 60 or above, one still aboard or jumping, has no mark of its own. Its markIndex is just whatever value was left there, and it can easily be 0, which is a live burning soldier's mark. Killing that soldier in a blast then puts out someone else's fire. I'll make freeMark return early when the state is above 59. I prefer that to resetting markIndex at the point where soldiers jump, because the stale index can come from many paths and the state is the real test of whether a mark is owned. Burning soldiers keep the current behaviour.

The test puts soldier 70 at the origin in state 62 with markIndex 0, and marks pool item 0 as active. It then fires a missile blast of radius 300 there. The test should pin down three things: the soldier's pool slot goes inactive, the score becomes 1, and mark 0 stays active.